When I drag selected text out of the editor, or paste it from the X11 primary selection, the other application gets QTextEdit's HTML rather than the plain text with LF line breaks that Copy puts on the clipboard. Every way text leaves the editor should carry the same plain text.

RichTextEditor derives from QTextEdit and relies on its default createMimeDataFromSelection. That default builds rich data, meaning HTML plus other formats. Drags and the X11 primary selection go through it. The editor's own clipboard commands go through something like CopySelection instead, and that path uses selectionText with CRLF normalised to LF. So the two paths disagree. The fix that belongs at the source is to override createMimeDataFromSelection. The override returns a QMimeData holding only setText of selectionText(), with "\r\n" replaced by "\n". That way every path QTextEdit builds data through matches the copy command. Patching the drag-start and selection-change handlers one by one would miss cases, so I avoid that. The header needs the protected override declared, and I need to include QMimeData.

Since QTextEdit::copy() probably also goes through createMimeDataFromSelection, a test can select all and compare two results. One is the text from CopySelection. The other is the mime data left on the clipboard by editor.copy(). The formats should be exactly text/plain, and the text should match. I want to cover formatted words, paragraphs with a list, a line break with a tab and a no-break space, and a table. Those are the cases where QTextEdit's plain-text export might differ.